When an extraction writes files into many folders, the disk checks read the mount table again for every new folder, even when all of those folders sit on the same drive. An archive with deep or wide folder trees therefore pays for a drive lookup per folder. Folders on one file system should share one drive lookup. A lookup should happen again only when the target moves to another drive, or when its drive cannot be determined.

Right now driveOf caches the Drive against the enclosing folder of the target. It returns the cached value only when the folder string matches m_driveFolder exactly. Any other folder triggers a fresh driveInfo query, even a sibling or a subfolder on the same mount. That is correct but wasteful. Comparing folder paths by prefix would be tempting, but a prefix says nothing reliable about mount boundaries. The device number from stat is the honest signal: the same st_dev means the same file system. So I'll add an optional device query next to driveInfo and freeSpace in DriveQueries, backed by a stat-based fileSystemDevice in SystemDriveQueries. I'll remember the device alongside the cached drive and reuse the drive when a new folder reports the same device. If the query is absent or fails, there is no device to match, so the drive is looked up again. That keeps older callers and fakes working.

Edge cases: a folder whose device cannot be told must not match anything, and a second such folder must not match it either. After such a folder, a return to a known device still needs a fresh lookup, because the cache was replaced. The test should pin exactly these lookup counts across a sequence of folders. It should cover same folder, same device in different folders, a device switch, two unknown-device folders in a row, and a return to the first device.